Filter 20 (Super xBR) needs to work in the GPU window path and be covered by the test that compares window screenshots with the processor path. Today that test covers filters 0-6 and 10-19 and demands an exact pixel match. Super xBR works in floats, so the GPU output can differ from the processor path by one per channel from rounding. The wanted result is that filter 20 matches the processor path within 1, while every existing filter still has to match exactly. Without this, Super xBR regressions in the window go unnoticed.

The GPU screenshot test loops over a table of cases, each a vfset string and a window size. It reads the window capture and the processor output as PPMs, checks that the dimensions agree, and expects largest_difference to be exactly 0. On the GPU side, Super xBR becomes a three-pass chain. The first pass scales by 2 and the next two by 1. The first two passes write to RGBA32F targets so that the intermediates keep their float precision. The processor path probably does the same arithmetic in floats on the CPU, so the final 8-bit values can round differently in the last bit. Demanding an exact match for filter 20 would therefore fail on rounding alone, not on a real fault.

I don't want to loosen the check for the whole table. Exact equality is what pins down the existing filters, so the tolerance belongs to each case. I add an int tolerance to Case with a default of 0, so the existing aggregate initialisers stay unchanged and keep their strict check. The comparison becomes EXPECT_LE against c.tolerance. The new case is vfset "20 0 0 0 0 0 0 0 0 100 100" at 1024x960 with tolerance 1. That size gives whole-number scaling for a 2x filter on a 256x240 source. The header comment should say filters 10-20 and note that Super xBR is allowed a difference of 1.

The test then pins down two things. The float-target chain produces the right size, since the width and height asserts stay exact. Any divergence beyond one level fails the test. A fault in one of the float passes would probably show up as a much larger difference.